The test harness can only launch nivosfx. It also keeps its own copy of the self-extracting file layout: the image size and the settings-block byte format. The mksfx builder keeps yet another copy, so the two can drift apart unnoticed. Tests should be able to run mksfx and mklzh the way a user would, with the same run options. Test fixtures should also be built from the same settings format and image size as the real builder uses.

Right now the child process always gets nivosfxPath() as argv[0], and the "could not start" message names nivosfx too. I'll add a program field to RunOptions, where empty means nivosfx. Both places then pick how.program when it is set, and mksfxPath() and mklzhPath() return the build-time MKSFX_PATH and MKLZH_PATH. Adding a field is simpler than writing a separate runner per tool, and it keeps the stdin, cwd and environment handling in one place. Existing callers leave program empty, so they still run nivosfx.

For the layout, the harness defines its own SetupBlock struct and hardcodes 19968, and sfxFile writes the marker, the length-prefixed texts and the option bytes by hand. mksfx has its own imageSize and a comment describing the same format. I'll alias SetupBlock to SettingsFields from setup/settings_writer.h and take sfxImageSize from imageSize in archive/extraction_context.h. sfxFile then calls appendSettingsBlock, which also covers the null case by writing a single 0 byte. One edge case is a text longer than its length byte can hold. The shared writer reports that as a failure, and since that can only be a bad test fixture, I abort.

The build files still need to define MKSFX_PATH and MKLZH_PATH for the test sources. Tests should pin down that running mksfx through the harness works, and that a file made by sfxFile matches mksfx's output for the same settings.